Building a sheet with heights copies every point name just to compute the height table, which adds tens of megabytes to peak memory at a million points. The height table should come out the same, with less memory. Every point must still have its name afterwards, including when the height computation fails.

Today `ComputeHeights` builds a separate `names` vector by copying `p.name` from every entry of `table.points` and passes it, along with the sides, to `ComputeHeightTable`. At a million points that copy is about 32 MB. The points hold those strings anyway, so I want to move each name out into the vector and move it back afterwards. Building a fresh vector of pointers or views would probably mean changing `ComputeHeightTable`'s signature, which I want to avoid.

The risk is that names never come back. A `RunFailure` is caught and stored in `heights_failure`, but anything else can propagate. So I put the borrowed vector in a small local struct whose destructor moves `names[k]` back into `points[k]`. It restores only as many as were taken, so a partial fill is covered too. `ComputeHeightTable` must not keep references to the names past the call, and I should check that. I also reserve `sides` up front, at one fewer than the point count. That assumes `table.points` is never empty when `rows.any()` is true, which I still need to confirm. A test should show that every point's name is unchanged after heights succeed, and also after a failure sets `heights_failure`.